The roman-rules dialog makes itself modal by hand. It disables every other top-level window except the loading window, and on unload it re-enables whatever it disabled. Other dialogs need the same behaviour: lock all windows but a few, then restore exactly those. Each form should not keep its own copy of this loop. The roman dialog should keep acting as it does now, while the logic lives in one reusable place.

Today frmRoman::DisableOtherWindows walks QApplication::topLevelWidgets(). It skips this dialog, any window with a parent widget, main_->LoadWindow(), and windows that are already disabled, so other code stays in charge of those. It disables the rest and records them in disabledWindows_ as QPointers. Form_Unload re-enables the ones still alive and clears the list. Nothing here is tied to frmRoman, so I am moving it into a WindowLock member. Form_Load calls windowLock_.DisableAllBut({this, main_->LoadWindow()}) and Form_Unload calls windowLock_.Restore(). The header drops DisableOtherWindows and the list member and includes util/WindowLock.h.

WindowLock has to keep every rule the old loop had. It must skip child windows and leave already-disabled windows alone, so it never re-enables something another owner disabled. It must also cope with windows destroyed while locked. The unloaded_ guard still keeps Restore from running twice. Tests should check that the main and high-score windows are disabled while the loading window stays enabled. They should also check that a window disabled beforehand stays disabled after Restore, and that a window deleted mid-lock causes no crash.